When `quorvane check` produces a SARIF log for a mesh with a very large number of listed faces, the whole log is built as one string in memory before anything is printed. The memory use grows with the number of findings. The log should be written out piece by piece as it is produced, so that memory stays bounded however many faces are reported.

Right now `reportSarif` does all the work before any output happens. It builds an `ordered_json` array holding one result per listed face, nests that array inside the run and the log, and dumps the whole document to one string that the caller prints. For a big report this means the JSON tree and the printed text are both held at once. My plan is to replace it with `writeSarif`, which receives a write callback (`std::function<void(const std::string&)>`) and passes it chunks of about 64 KiB. The caller in `runReport` then just hands over `printOut`.

I want to keep `nlohmann`'s own formatting rather than write JSON by hand. To do that, I print the log once with an empty results array and cut it at the last "[]", because results is the last value in the log. Each result is then dumped with `printed` and re-indented to match the key's indentation. One edge case is zero findings, where the output must still read "[]". The declaration also needs `<functional>`. A test should build the expected log separately and compare it with the streamed output for many findings, including ones that cross the chunk boundary.